Signing a data file accepts unlimited password guesses. A person can enter a wrong password over and over at the signing dialog, and each attempt is only refused and written to the file's audit trail. Login and signing should share the same lockout: after five wrong passwords in a row, the person is locked and even the correct password is refused, with a clear message, until someone with all rights releases the lock.

Right now SignDataFile looks up the person and refuses with kSignWrongCredentials when the person is missing or PasswordMatches fails. Nothing counts the failures, so signing never locks anyone. Login in TBaseData::CheckLogin will go through CheckCredentials against the base data path, which returns Accepted, Refused or Locked. I'll route signing through that same check rather than keep a separate counter in the signing code. That way a failure at login and a failure at signing add to one streak, and one release clears both. An unknown user stays a plain wrong-credentials refusal, because there is no person line to count against. A Locked result gets its own message, kSignPersonLocked, which says the lock came after five failures and that a person with all rights lifts it. Every credential refusal still goes through Refuse, so locked attempts also land in the trail.

The test in the signed-file suite should pin down the exact sequence. The first four wrong passwords give kSignWrongCredentials, and the fifth already reports kSignPersonLocked. The right password is refused as locked too. The trail should then hold six SignatureRefused entries, and there should be no signatures. After ReleaseLockedPerson on the base data path, the correct password signs. Counting with std::count_if needs <algorithm>, and the test needs the credential-check header.